The home page assembles its sheets inline. The detail sheet's content widget sits loose among the home widgets, and the custom-columns sheet is opened straight from a button. Region names are repeated as string literals in several places. I want the home sheets grouped in one place with consistent names, so each sheet is easy to find and extend. The existing home page tests must keep passing against the renamed detail sheet.

The detail sheet is currently a widget called DetailContent. It lives in home/detail_content.h, and PcHomePage registers it directly under the "machine_detail" key with a lambda that sets the title and the size bounds. The widget listens for regionChanged and reloads when the region is "machine_detail_sheet_page", and that string is typed out literally. I'm moving the class to home/sheets/machine_detail_sheet.h as MachineDetailSheet. I'm letting a shared registration step take over from the page's own lambda, and comparing against the shared region name from port/view_regions.h. I'm keeping the class's behaviour the same: hasRecord, requestRaw, the rawFinished signal, and the reload that says the record is gone after a scan empties the table. UiPort now comes from port/ui_port.h, so the fake port in the tests has to follow the new showMessage signature, which adds the closed callback.

In this test file the work is mostly mechanical. I swap the include and change the qobject_cast and the QSignalSpy to the new type. The tests should still pin down two things. First, opening a detail gives a sheet under "machine_detail" whose content casts to the sheet type and has a record, and requestRaw finishes with rawFinished. Second, clearing the machine log and emitting "machine_detail_sheet_page" leaves hasRecord false. I'm leaving that emitted region as a literal here. That assumes the shared constant still holds the same text, which I should check. If the text differs, the test would fail, because the reload would not run and hasRecord would stay true.